The test cloud service only records requests for tests to read afterwards. Someone who runs it as a standalone program to try the shell by hand cannot see each request as it arrives, or whether its credential was accepted. Live visibility of that is wanted.

At present CloudService records every request into State::requests. Tests read them afterwards through requests() or by polling until a count is reached. Each handler checks the bearer credential against the known tokens and answers 401 when it does not match. None of this is visible while it happens. A program that serves the service for manual use would have to poll, and even then it cannot learn whether a request passed the credential check.

I'll add an optional observer that is stored in State under the mutex, and a public setter for it. The handler calls it right after it computes signed_in and before it branches on the result, so rejected requests get reported too. Polling requests() could not tell accepted from rejected, which is why I want a callback. It runs on the server's thread, one request at a time, and the header comment has to say so. That way the program can print from it without adding its own locking. The file's opening comment should also mention that the program serves this class, for trying the shell by hand.